When Google refuses or never answers even one write in a sync batch, the whole batch is treated as unanswered. The conduit's Outlook date does not move, so the next sync lists and sends every change again. A write Google keeps refusing holds the whole conduit back on every run, and the user is never told what was left undone. This applies to contacts (including photos and groups), events and tasks. Instead, only the records Google did not take should go again at the next sync, and the end of the run should say plainly, for each conduit, which changes were not taken.

Today each conduit carries one flag: m_contactBatchAnswered, m_eventBatchAnswered or m_taskBatchAnswered. It is set true when a batch starts and cleared by any failed write. In the calendar path, that means a non-2xx answer, a transport error, or a deletion answered with anything but 2xx, 404 or 410. At the end, checkForEndConduit passes the flag to commitUniqueIds, and the map's Outlook date moves only if it is still true. Group creation failures and, probably, photo failures clear the contact flag as well. The rule is all or nothing. One refused event keeps every other event in the batch re-listed, and a record Google refuses for good pins the date in place on every run. The user learns nothing except a log line.

The flag alone cannot do better, because it forgets which writes failed. So I am replacing the three bools with an array of three per-conduit records, indexed by HMOutlookDatFileHelper::Conduit. Each record holds a count, the Outlook ids to send again, and the device ids to keep out of the commit. The device id is an insert's temporary id or a deletion's id. The record also holds an optional snapshot of the map as the first write without its Outlook id found it. One private API gives every conduit the same path. startBatch resets a conduit, noteWriteNotTaken records a failure, and batchTaken replaces the flag checks. commitWrites replaces the direct commitUniqueIds calls: the date moves at the end of the batch, and the failed records are listed beside the map first so they go again. This is the idea the file comments now call +UnansweredWrites.

I considered keeping the flag and adding a separate list, but two sources of truth would drift. The empty-batch paths, which currently call commitUniqueIds(true), should also go through commitWrites, so that one function decides what a commit means.

Some failures have no single record to attribute. A photo upload failure needs to know whose photo it was, so handleImageReponse takes the Outlook id alongside the answered flag. A failed group creation belongs to no one write, so noteGroupNotMade records the group's name, and the create-group callbacks must capture `name`. How that maps to the contacts that needed the group still needs checking in the contact write path.

I am also adding a static storedContactListDate helper, probably to read the contact map's stored lower bound for the listing without depending on instance state. Its use still needs a look. For the end of the run, writesNotTakenText returns an empty string when everything was taken. Otherwise it returns a sentence naming each conduit's changes that were not taken.

The edge cases need care. A deletion answered 404 or 410 counts as taken, since the item is gone either way. An update answered 404 or 410 still goes through forgetsPairGoneFromGoogle, and it now also counts as not taken. An insert whose answer never came must keep its temporary id out of the committed map, so that the next listing pairs it by the duplicate test or by the 409 on a reused event id. In checkForEndConduit the error log stays, now keyed on batchTaken.

Tests should cover these cases:
- A batch with one refused write among several taken ones moves the date, and only the refused record comes back next run.
- A deletion answered 404 is not counted.
- A transport error on an insert keeps its device id out of the commit.
- A failed photo is attributed to its contact's Outlook id.
- A failed group is reported.
- writesNotTakenText is empty when all writes succeed, and names the right conduits otherwise.
- An empty batch still commits at once.